The swap-word kernel tests keep their own private GMP hash of word arrays modulo 2^61 - 1. That helper belongs in the shared GMP oracle header next to the other test helpers, so other arithmetic tests can use it too. The radix hash forms for 10^9 and 10^19 are only checked against each other and never against an independent GMP value. Both should be checked against GMP.

Right now the swap-word kernel test defines gmp_hash, which takes a whole std::vector. It imports the words, adds seed shifted left by the words' bit width, builds 2^61 - 1 as an mpz and reduces with mpz_mod. The radix hashes qm_hash_words32_radix and qm_hash_words64_radix are only compared with the chunked swap-file kernels, so if both share a bug the tests still pass. I want the word hash in the oracle header as a template over the word type. It will take a pointer and a count, not a vector, so callers can hash any prefix. Because the modulus fits in a word, mpz_fdiv_ui can reduce it directly with no mpz for the prime.

For radix digits I add a second oracle that runs Horner's rule in GMP. It starts from the seed and, for each digit from the highest down, multiplies by radix and adds the digit. The result is seed * radix^n plus the digit sum, reduced the same way. 10^19 still fits in a u64 and so in mpz_mul_ui's unsigned long, which is probably 64 bits on the platforms the tests run on; that is worth keeping in mind. With n = 0 both oracles return seed mod p, which keeps the empty case consistent. Next, the test file has to include oracle.h, and its gmp_hash calls switch to the new helpers. The tests should pin down that both radix hash functions equal the GMP value for every size case, on top of the existing kernel comparisons.